The library can only report one failure of its own into the sqlca: the out-of-memory case, sqlcode -83. Entry points that need to report another code, with the same rule about when the sqlca may be written, have no way to do it. The -83 path must behave exactly as it does now.

Today report_no_memory writes kSqlNoMemory and the tag into the sqlca, but only when sqloincaChkptr(ca) returns 0 and ca is not null. It then returns -83 as the entry point's result. The code is fixed. A wrapper that needs to report a different failure would have to copy that guard, and the copies could drift from the original. I'd rather have one function that takes the code as a parameter, report_failure(ca, code, tag), which sets the code and tag under the same guard and returns the code. report_no_memory then becomes an inline wrapper that passes kSqlNoMemory, so existing callers stay unchanged.

The definition in the implementation file gets the new name and the parameter. The behaviour stays the same: if the sqlca is refused or null, it is left untouched but the code is still returned. Tests should pin that down for a code other than -83. They should also check that the memory path still yields -83 and the tag. The conformance rows now carry coreResult and a note about rows without tags, so probably some rows need updating as well.